When a user reports bad flash data from the scanner, there is nothing in the debug folder to examine. Read and write problems in the flash areas can only be followed through the debug log text. At the highest debug level, 8, the driver should also save the data itself. The wanted dumps are the phone book as read from the device, the phone book image as written to it, and the colour values of each raw line's middle pixel as a running CSV. At lower levels nothing new should appear, and the data callers receive must stay the same.

Today `Read_FlashRAM_Data` handles three cases. In the raw-line case it spreads the received line into the caller's buffer with `memset`, bounded by `dwSize`. The phone-book case is a single `Read` of `min(dwSize, kFlashChunk)` bytes. Otherwise it reads in chunks. `Write_FlashRAM_Data` only logs the four bytes at level 6 when `dwSize == 4`, then writes in chunks. None of these paths saves the bytes anywhere, so a support case has only text to go on.

I plan to use the existing `DebugCreateFile` and `DebugSaveFileBin` helpers, which take a level, keyed to level 8. Going through them keeps the output in the debug folder and out of normal runs. It also avoids opening files directly from this code. The phone-book read needs its length kept in a variable. Then the dump holds exactly the bytes the device returned, at most one chunk, not the caller's `dwSize`. Both phone-book dumps are created before they are saved, so each file probably holds only the latest read or write. The raw-line CSV is saved without being created first, so it keeps growing across calls and can show drift from line to line. On the write side, I only dump when the type is `kPanelArea` and the size equals a fixed 0x80000. That size is what marks the full phone-book image, and it stops every small panel write from overwriting the file.

For the raw line I write just the middle pixel as three decimal values. The offset `size / 2 / 3 * 3` falls on a pixel boundary, and I skip lines shorter than 3 bytes so the index stays inside the buffer. I pass `min(dwSize, line.size())` because the caller's buffer may be smaller than the line. `snprintf` into a 32-byte buffer leaves plenty of room for "255,255,255\n". I use its return value as the length, which needs `<cstdio>`.

The test should set level 8, read a 0x9000-byte phone book, and check two things. The driver still issues only one 0x8000 READ. `ReadPhoneBook.epf` in the log folder matches the first 0x8000 bytes of the buffer byte for byte. This pins down both the dump's length and its content. The CSV and the write dump could get similar checks later.